Several test files that exercise the alarm store's windows each declare the same fixture by hand: a temporary config home, a pinned clock, recording sound and actions, the alarm file and store, the main window and the ringing window, and the binding between them. Keeping these copies in step is tedious and error-prone. Gather that shared setup in one place so each test keeps only what is particular to it. Also, test helpers that several suites use should live under the shared support headers, not under one suite's folder.

In this file, Fixture declares TempConfigHome, PinnedClock at kNow, RecordingSound, RecordingActions, the IniFile over the alarm file, TAlarms, TfrmClock and TfrmOnAlarm. Its constructor then binds the store to both windows before it adds what is particular here: the TControlService and a D-Bus client connection on a PrivateBus. Other suites repeat the same eight members and the same BindAlarmStore call. I'll move those into one base struct in the test support area. It takes the time to pin the clock to and does the binding in its own constructor, and each Fixture derives from it passing kNow. I'm choosing inheritance over a member so the existing code keeps using main, store and window unchanged. The base must keep the member order, because store takes &file and binding needs both windows built first. The service here is still created after the binding and after SelectPage, so its order with respect to the windows does not change.

PrivateBus now moves from the system suite's folder to support, so this include changes, and so do the other suites that use it. The other suites' includes of ProgramProcess and PulseServer also have to follow. The using-declarations for TempConfigHome, PinnedClock, RecordingSound and RecordingActions go away. The existing tests should pass unchanged; that is the check.